A refused trader login leaves the session in place, so a new login attempted from inside the login callback is turned away with -2 and the user cannot simply retry. The second problem is worse. When the exchange accepts a login but the user's local files (clock, sync, received log) cannot be used, the user is still told the login succeeded, and the session goes on with files it cannot trust. Both kinds of failure should let go of the session before the user hears of it. The unusable-files case should reach the user as a failed login carrying the library's own error code.

Today the login handler passes refusals straight to the callback and touches nothing in the dispatch context. For an accepted login it calls `BeginTradingDay`, which returns a bool meaning "same day, replay the log". That bool can only say resume or start fresh. There is no way to report that opening or checking the user's files failed, so such a login is reported as accepted regardless. The refused path also keeps the session, which is why a retry made from the callback gets -2.

My plan is to turn the trading-day result into three states: new, resumed and failed. A failure response is filled in as an out parameter, with the code and file name supplied by the state side. I also add `AbandonSession` to the context. The handler calls it on a refused login and on a failed trading day. In both cases it must run before the callback, so a retry from inside the callback finds no session. A failed day then reports the failure, not the exchange's success message. I set its ChainFlag to 'L' and pass a null request id, because the day's chain never really starts. Replay happens only for the resumed state. I considered keeping the bool and throwing on file failure. That would end the session as a channel loss rather than tell the user the login failed, which is the wrong signal for a problem the user can act on.

On the state side, abandoning should remove files this login created, since they hold nothing yet. A session that was let go must end quietly, not as a channel loss. The session test that asserted "a refused login keeps the session" has to go. Its fixtures probably move to a shared fake-login helper.

In the dispatch test, the fake context needs a `day` field in place of `sameDay`. For the failed state it writes a recognisable code into the failure. It also records abandon events, tagged with the number of callbacks made so far. For a refusal the events should show an abandon after 0 calls. A resumed day should still show the day and then a replay after 2. For a failed day the test should pin the third callback's code to the fake's failure code, with chain flag 'L' and a null request id. The events should be the day followed by an abandon after 2, which proves the abandon comes before that callback and that no replay happens.